Two shutdown and error-path problems in the HTTP server need fixing. A request with a malformed Content-Length gets its error response, but the connection is not treated as handled. And destroying the server can leave pool handlers still running after the state they report to is gone. Both must end cleanly.

In the access hook, a Content-Length header that is empty, longer than 18 characters, or contains a non-digit gets a badField response through s.send, and the hook returns MHD_YES. Unlike the other paths that answer a request, this one never sets x->dispatched. Later callbacks probably check that flag to decide whether the request still needs routing or a fallback reply, so an answered request can look unhandled. Setting the flag before sending fixes it at that point without restructuring the validation.

The destructor only calls stop(). storePool_ and busPool_ are members that are destroyed after the destructor body, but members declared after them may be torn down first, while queued handlers still touch them. I will stop both pools explicitly after stop(), so the listener is closed first and the running work drains before anything else goes away. Reordering member declarations would also work, but that is fragile. I still need to check that stopping a pool twice (once here, once in its own destructor) is harmless. Tests should cover two things: a bad Content-Length yields exactly one badField response and no routing, and destroying the server while handlers are in flight does not crash.